When a desktop process is found by a test on its arguments instead of a plain list of required arguments, the later check of whether the same program still runs cannot repeat that test. It only knows a list of arguments. The check should apply exactly the criterion the process was originally found by, so both answers agree.

Today `DesktopProcess::Find` with a list of required arguments wraps the list in a predicate and hands it to the general `Find`. Each candidate, though, stores the list itself in `mRequiredArguments`, and `SameProgramRuns` searches again with that list. So a process found through a custom predicate has nothing faithful to search with later. The fix is to store the predicate itself as `mWanted`, typed `ArgumentTest` in the header, and have `SameProgramRuns` pass it back to `Find`. That way both entry points share one path.

Storing the predicate means the lambda built in the list overload now lives as long as the process object. Its capture of `requiredArguments` by reference would dangle once the call returns, so it has to capture by value. The inner lambda can still take `arguments` by reference, because it only runs during a call.

A test should find a process with a custom predicate and check that `SameProgramRuns` agrees. It should also check the list form after the original list has gone out of scope.